The log benchmarks measure only the log window's month reading: its total, its first page, and the whole month at once. Nothing measures the statistics page's year, which sums about 100,000 connections by month, entry and day type. A benchmark for that reading is wanted, so its cost on a large log is known and any slowdown shows up.

Today the benchmark file opens a generated log of 1,000,000 connections spread over 2017 to 2026. It keeps an indexed copy and an unindexed copy. It times the month view both ways and the whole month. The yearly statistics reading now exists beside the connection log, and the command-line tool uses it for its stats output. It has no timing yet. So I want one case for it: open the indexed file read-only, call yearStatistics for kYear on each iteration, and report the summed call count from total() as a "rows" counter. That follows the existing benchmarks, and the counter shows the year really covers about 100,000 calls.

I use milliseconds and real time, as the neighbouring cases do. I store the year's total in a variable declared outside the loop and report it afterwards, so the work cannot be optimised away. A full-scan variant on the unindexed copy would mirror the month cases, but I start with the indexed one. I need to include connection_statistics.h, and I extend the header comment to mention the statistics page's year.